Over TCP the log client sends plain octet-counted syslog and cannot know whether the collector really stored a line, so lines can be lost silently. The client should use acknowledged delivery over TCP, accept "relp://" as a scheme too, and let the setting control how often a dropped connection is retried.

Right now ParseCollectorSetting knows only the "tcp" and "udp" schemes. TCP output is framed by FrameOctetCounted, which is the RFC 6587 length, a space, then the message. Nothing comes back from the collector, so the plug-in cannot report a line as delivered. I want the TCP transport to speak RELP, which acknowledges every message. After that FrameOctetCounted has no caller, so I delete it from the header and the source and drop its test. I am keeping "tcp" meaning the acknowledged transport, with "relp" as an alias, so existing settings go on working. I am not adding a third enum value, since UDP versus TCP is still the only split in how the client connects.

A collector that is down should not cost a connect attempt on every line, but tests need to reconnect at once. So the setting gets an optional "?retry=SECONDS" suffix, stored in retrySeconds, with kDefaultRetrySeconds = 10. Parsing accepts only "retry=" followed by 1 to 5 digits, with a value from 0 to 86400. An empty value, a value with a unit suffix, an unknown option or 86401 is rejected. I strip the query before the trailing '/' check so that "logs.local/?retry=86400" still parses. The tests should cover both bounds, the relp alias, and each of these rejected forms.